The app test suites keep copying the same small helpers into each fixture: reading a variable's current value, building an expected text value, and refreshing a document then waiting for it to settle. The copies drift, and every new suite needs them again. The log checks in the filter-and-action tests are also long hand-written scans that only prove a line appeared at least once. These helpers should live once in the shared test environment. The log checks should be short and readable, and where a message is expected once, the test should require exactly one.

Right now the FilterAndActions fixture declares its own static valueOf, which indexes into document.variables().variables() and returns currentStringValue(), and its own text helper that wraps a C string in a JsonValue. FeedEvaluation has identical copies, plus a refreshAndWait that calls refresh() and then ASSERT_TRUE on waitForRefreshes. RefreshScheduling spells out the long variables().first()->currentStringValue() chain in each test that reads a value. I am moving valueOf and refreshAndWait into AppTestEnvironment, next to waitForRefreshes, so every fixture gets one copy. I still need to check that text is declared in the shared header, and that the calls in RefreshScheduling that pass no index get a default for it. Once that is in place, the local copies in this file go.

Inside this file, the missing-filter case in ScriptsRewriteValuesThroughTheirGlobals does refresh() followed by ASSERT_TRUE(waitForRefreshes(...)). That pair becomes refreshAndWait. One thing to keep in mind: the ASSERT now fires inside a void helper, so a timeout returns from the helper and not from the test body. The test then carries on to EXPECT_EQ on valueOf. That only adds a second failure on a case that has already failed, so I can accept it. It is the same pattern FeedEvaluation already relied on.

The log assertions are the other half. The runaway-script test loops over logLines() and ORs together startsWith checks. The runaway-callback test runs std::any_of inside waitUntil. The action-start test uses std::find_if and then compares the found line's length against the prefix. QStringList::filter says each of these in one expression. It matches a substring anywhere in the line, not only at the start, which is looser than startsWith. These messages are distinctive enough that a match in the middle of some other line is not a real risk. For the interrupted script and the failed action, I am also tightening the check from "at least one" to exactly one. A duplicate log line there would be a bug worth catching. The callback test keeps the not-empty check, because it polls while the callback may still be running and only needs to see that the line arrived.

For the action-start case I keep the point of the old check: a reason follows the fixed prefix. I hold the prefix in a local QString, filter on it, assert there is exactly one line, and then expect that line to be longer than the prefix. When the assertion fails, the message still dumps the whole log joined by newlines, which keeps failures easy to diagnose.

What the tests should pin down does not change. A missing filter script publishes the value exactly as evaluated. A runaway script leaves the evaluated value and logs the 0.2-second interruption once. A runaway callback is logged and the refresh loop keeps going. An action that cannot start reports false and logs a single line with its reason. After the move, every fixture that inherits AppTestEnvironment should compile against the shared helpers, with no hidden copies left over.